The game's tournament flow shows only fixed Japanese text. This covers the start and stop captions on the menu button, the match names, the upper line with the qualifying mark, the lower-line verdicts ("ｻﾝは敗退", "ｻﾝはクリア!", placings) and "Game Over". None of it can be translated. Each message is glued together from pieces, so a translator cannot reorder a name and its verdict. The text also cannot follow a change of language while it is on screen. The messages should become translatable whole sentences. Japanese players should see exactly what they see today.

Today this file builds every visible message as a QString, the composed ones by concatenation. For example, it builds a verdict with a.nameCaption(seat) + "ｻﾝは敗退", and a placing from the name, "サンは", Blank(rank) and "位". MatchName switches over the ten matches and returns literals. A local matchTitle appends "(B.L." and the blank-padded base level. The practice code and the practice menu each rebuild that same "(B.L." suffix by hand. The menu caption is set from the bare literals "開始" and "停止".

There are two problems. Concatenated fragments fix the Japanese word order, so another language cannot put the name after the verb or the number before the noun. And ShowMessage receives finished text, so nothing remains that could be translated again if the language changes while a line is up. The board snapshot in practice sessions copies the label texts, which freezes them the same way. So each message has to travel as a translatable phrase and turn into text only when it is drawn. I'll give ShowMessage, setMenuStartCaption and setTheScene a Phrase. The snapshot should keep am().shownMessages rather than L_MES1/L_MES2 text, and put it back by writing the phrases' text into the labels.

I'll write each message as one sentence with placeholders, under a context such as "Match", "Message" or "Menu". Each gets a translator comment explaining what %1 and %2 hold. I don't want to translate the fragments separately: that would still fix the order. Blank() padding stays as an argument, so Japanese keeps its aligned " 1" numbers, and the comments tell translators the argument already carries its blank. MatchPhrase returns the match name as a phrase. MatchName stays as its text, so callers that want a plain string, like ReachedText's fallback, keep working. matchTitle becomes a shared MatchTitle so that the practice menu and practice sessions stop duplicating the suffix.

The practice upper line puts "練習　" and possibly a pace in front of the title. A language with long match names might overflow there. So MatchTitle takes a brief flag that picks a disambiguated "brief" variant of each name. In Japanese the source text is identical, so nothing visible changes. The default branch still covers matches 1 to 5 with "予選%1試合目". To clear the lower line I'll pass an empty Phrase instead of "". The player count in the records becomes a %n plural rather than "%1人".

Other places must move with this. Practice and replay titles need to compose MatchTitle and MatchPhrase, and the evaluation line needs the same treatment. The replay dialogs and the high-score table turn their constant titles into functions, so they translate at call time rather than at static initialisation. The high-score headings, the prompt and ReachedText become phrases too, and that file needs to include the Phrase header. Any other ShowMessage caller passing a QString still needs a look. It will either fail to compile or need an implicit conversion I would rather not add.

Tests should pin down that with no translation loaded, every rebuilt line matches the old concatenation character for character. MatchTitle for a qualifying round with base level 62 should read as before, and so should the brief variant. The verdicts, the placing line, "評価" and the practice title with and without a pace should match as well. A second test should switch the language while a message is shown and check that the restored board shows the newly translated text, not the stale string.